There is no test showing that our Wayland output-scale probe reads the compositor's scale correctly. The display choice depends on that value. The headless weston test harness can only run at normal size, and clients reach it only through environment variables. We need to test scale 1, scale 2, and an unreachable socket.

Right now HeadlessWeston takes a runtime folder, a width and a height, and starts weston at its default output scale. The only way into it is environment(), which hands back XDG_RUNTIME_DIR and WAYLAND_DISPLAY for a child process. The scale probe, waylandOutputScale, takes a socket path instead of reading the environment. So the harness has to expose the socket's absolute location, which is runtime_ joined with socket_. It also has to accept an output scale. I'm giving the constructor a scale parameter that defaults to 1 so existing callers don't change. The constructor body still needs a look to pass the scale through to weston's headless backend.

The test runs weston once at scale 1 and once at scale 2, each in its own runtime subfolder so the two sockets don't collide. It checks that the probe returns exactly that scale. It then points the probe at a socket that doesn't exist and expects 0. Afterwards it removes the temporary tree, and it skips when no desktop is available.